Two of the info readers print the end of each series summary (the sampling line with point counts and sweep durations, then a line per damaged item) and the group-by-group listing with near-identical copied code. The copies already differ slightly. These summaries should share one definition so every format reports them the same way and fixes land once.

Both PrintSeriesSummary functions build the "sampled …, … points, … s per sweep" line from intervals, points and seconds, then print "damaged:" lines. Both PrintSummary functions walk doc["groups"] and print "group N: …" before each series. The first reader guards the sampling line with !intervals.empty(). The second prints it inside its own trace block with no check on intervals, so an empty intervals vector there would give a sampling line with nothing to list. I am moving both pieces into the shared info header as inline helpers, next to Show, which already takes a summary callback. The group walker takes a plain function pointer because each reader passes its own free PrintSeriesSummary.

The shared helper keeps the !intervals.empty() guard and sits after the second reader's block. So that reader now prints sampling only when intervals exist, and no longer only when its block runs. I expect intervals to be filled only alongside traces, but that still needs a look. A test should pin down the exact summary text for each reader, with and without traces and damage.